Today the library can only create a browser asynchronously: the call reports whether the engine accepted the request, and the browser shows up later. Callers on the main thread who need the browser object right away have no way to get it. I want a synchronous form that hands the browser back immediately, or null when the engine refuses, and it needs an integration test.

CefBrowserCreate calls cef_browser_create through CefCallExport and returns only a bool, so the browser arrives later through the client. The engine also exports cef_browser_create_sync, which is what I'll wrap. I'll add CefBrowserCreateSync next to the async version, with the same parameters. It calls CefEnsureEngine, then CefCallExport with RefPtr<ICefBrowser> as the result type, so a null engine result turns into a null RefPtr. The header comment has to say two things: this is main-thread only, and it returns null when the engine refuses.

For the integration test, I'll build a hidden-window info and a settings struct whose size is set. I'll create the browser against the client:// scheme page and assert the result is non-null. Then I'll run until the client records "title Scheme page", which proves the browser actually loads. Last, I'll check GetMainFrame()->GetUrl() returns the requested URL. Since the new export adds an engine operation, it probably also belongs in the not-loaded operation list.